The checker code in the fuzz harness does not match the project's configured formatter. Many `Fail(...)` calls were wrapped by hand: some break lines earlier than they need to, and the long multi-line format strings are laid out differently from how the formatter lays them out. Each time someone runs the formatter over the harness, it rewrites these lines, and that unrelated churn ends up mixed into real reviews. I want this file, and its neighbours in the harness, to be exactly what the formatter produces. Nothing should change in how the checks behave or in the text of their messages.

The checkers in this file (`CheckFourthBytes`, `VideoChecker::OnFrame`, `AudioChecker::OnBuffer`) report problems through `Fail` with printf-style format strings. Several of those calls are wrapped by hand. In `CheckFourthBytes` and the frame-length check, the arguments break one item earlier than the column limit requires: `x` and `length` could sit on the first line. The longer calls, whose format string is two adjacent literals, keep the first literal on the same line as `Fail(` and indent the rest under it. The formatter instead breaks right after the open parenthesis and indents the whole argument list by one level.

None of this is a bug in behaviour. The issue is that the files were not produced by the formatter, so any formatter run rewrites them. The other harness sources have the same drift in the same places: trailing comment alignment in `Setup`, the `Timeline` signature, the lambdas passed to `Guarded`, the `__wrap_sws_scale` parameter list, and a long `fprintf`. So this is one sweep over the harness, not a fix to just this file.

I will run the project's formatter over these files and accept its output as is. I will not hand-tune lines to a layout I like better. Hand-tuning would drift again on the next run. Changing the formatter configuration to fit the existing hand wrapping would affect the rest of the codebase for the sake of a few call sites. Some of the formatter's choices look a little odd, such as `Fail(` alone on a line and the `) < 0` split inside the `Guarded` condition. Still, a stable, reproducible layout matters more than looks here.

The thing to watch is that whitespace is the only change. Every split format string has to stay as adjacent string literals with the same pieces, so that, for example, "(0: the " and "source's own)" still join into the same message. The argument lists must keep their order and count, so each `%lld`, `%u`, `%d` and `%llu` still lines up with the value it had, including the `L(...)` and `static_cast<unsigned long long>` conversions. No condition in the surrounding `if` statements should move. In `OnFrame` and `OnBuffer` the checks on `biSize`, `biCompression`, `nBlockAlign` and similar fields have to read exactly as before. The formatter only moves tokens, but I will still read each rewritten call against the old one.

Beyond the harness files shown, any other harness source the formatter touches should go in the same sweep. Otherwise the next run produces a fresh batch of unrelated changes. I should probably also check whether a format check exists in the build or CI, and make sure it covers these files, so they stay formatted.

To verify, the harness must build cleanly with no new warnings. Running the formatter again over the files must produce no further changes, which is the property this work exists to establish. Because the logic is untouched, fuzzing any saved inputs I have should give the same results and the same failure messages as before. Comparing a few `Fail` outputs character for character would confirm that the split literals still join into the original text.